The user-facing messages are scattered as string literals across the tools, and the same text, such as "file not found.", is retyped in several files. Keep the wording of each message in one shared place so the same fault reads the same in every tool.

In pvsplit's Run, the usage line ("usage : pvsplit image.bin TIFF_format") and "file not found." are passed to Error as inline literals. Other tools repeat the same "file not found." text, and the TIFF writer and reader keep their own wrappers, TiffOut::NotStored, TiffOut::NoMemory and ReaderError, that exist only to attach a path to a message. A messages header that every tool includes gives each text one definition. Error then takes an optional path, which replaces the Fail(ErrorLine(...)) pattern and lets those wrappers go away.

For this file the change is small. I include common/messages.h and call Error with pv::msg::kUsagePvsplit and pv::msg::kFileNotFound. I leave the path off the not-found message, as before, because the current output has no path. A test should pin the exact text for a wrong argument count and for a missing input file, so the move to shared constants cannot change what users see.